The JPEG reader accepts files it should refuse. If a file is cut off, or its scan reaches the end marker before the last row, the decoder only warns, and we still build a picture, partly filler, from it. A tiny file can also declare a huge frame, or repeat progressive scans without end, and keep the reader busy far out of proportion to its size. These cases should be refused as unreadable, each with its own "JPEG: " reason. A failure while the decoder is being created should come back as an error message and not end in a jump.

I think the reader installs an error manager that turns libjpeg's fatal errors into an Unreadable result with a "JPEG: " prefix. The existing cut-off test already relies on that. Warnings are a different matter. "Premature end of JPEG file" is only a warning in libjpeg: the source manager feeds in a fake end marker, and the remaining rows are filled in. So a file of 6000 x 16 pixels whose frame header says 6000 rows probably decodes to a full-size picture made mostly of nothing. A progressive file cut in half probably behaves the same way. I want that warning treated as fatal and reported with libjpeg's own text, so both cases give exactly "JPEG: Premature end of JPEG file".

The second problem is that libjpeg puts no limit on how many scans a progressive file may have. Each scan pass is work, so a small file can cost a lot. I'll count scans as they are consumed and refuse once the count goes past 1000. The message will be "JPEG: The file has more scans than the reader accepts (at most 1000)". To test it, I'll take a real progressive file, repeat its last SOS segment 1000 times before the EOI, and check that the unaltered file still decodes. That keeps the limit from catching normal files.

The third problem is decoder creation. jpeg_create_decompress can call error_exit itself, for example on a library version mismatch, and that may happen before the setjmp point is armed. That would mean jumping to a context that isn't set up yet. I'll split creation into a small helper in its own JpegDecode header that takes the version number and returns an empty string on success or libjpeg's message on failure. Taking the version as a parameter lets a test pass JPEG_LIB_VERSION + 1 and check that the message starts with "Wrong JPEG library version", without needing a broken library.

The tests should decode the oversized-frame file with import-style limits: openSizeRule off and minimum sizes of 16. That is how Import would read it, at 1/8 scale, so the refusal comes from the data ending early and not from the size rule. A plain Open would probably refuse the file for its size first. Finding the markers means searching for the last 0xFF pair with std::find_end. The decode path still needs a look so that every exit destroys the decompressor, including the new warning and scan-limit exits.